Every race walk test repeats the same setup before adding its own classes and field. That setup installs the race windows, fixes the clock to 18 January 2025 at 9:00, opens fresh data files and writes race 1 "Vereinsrennen" evaluated by class and time. The repeats invite drift between tests, so the setup should live in one place.

UnsetStartOrderWalkTest derives from WalkTest and RaceBuilder. Its constructor passes InstallRaceWindows to WalkTest. Its SetUp calls WalkTest::SetUp, pins sysclock to 18 January 2025 at 9:00, calls installWindows and openDataFiles, and then writes race 1 as "Vereinsrennen" with byClass and byTime set. Only after that does it set its own classes. TimeEntryWalkTest has the same block word for word. I'm moving the block into a shared base, RaceWalkTest, in the walk test helper header, next to WalkTest. That header then has to include RaceBuilder.h and race/RaceWindows.h.

I'm not writing a free helper function, because the constructor argument to WalkTest can't come from a call inside SetUp. A base class carries the constructor and the SetUp together. Each fixture then calls RaceWalkTest::SetUp first, and UnsetStartOrderWalkTest keeps its own Kinder class, its years and the note about missing start order and designations. The order of the steps stays the same: clock, windows, files, race. The existing walk tests should still pass unchanged. That is the check that the shared setup behaves as the copies did.